Observers of the application state, and of sessions and the checkup, learn which field changed only as a free-form string such as "retentionDays" or "phase". A misspelled name on either side compiles and then fails quietly: a widget simply never rebuilds. Every listener compares against string literals, and the Qt bridge carries a QString for the same purpose. The state's published fields should be a closed, checked set. A typo should fail at compile time. A readable name for each field should still be available for logging or debugging.

Today every setter in AppState funnels through write, modify or assign and passes the field's name as a string literal: "tools", "retentionDays", "favourites" and so on. The observer base class forwards that std::string_view to whoever subscribed. Listeners match on it with plain comparisons. ScopeView watches "securityRevocation", "securityClamAV", "cloudMinimumMB" and "tools", and ContentView compares against QLatin1String("selectedScreen"). Checkup does the same with "included", "cards" and "current". Nothing ties the notifying literal to the listening literal, so a rename or typo breaks the update path and the compiler says nothing.

The root issue is that the observable carries an untyped name. I want to make the observable generic over a field enum. AppState then derives from Observable over its own enum and notify takes that enum. A scoped enum gives me exhaustive, compile-checked identities. Keeping names available through an EnumNames specialisation means the string form survives for logging and the Qt side (rawValue(field) words it). I considered a central table of string constants instead. That would cut typos at the use sites but would still let any string through notify, so it doesn't close the set.

For AppState I'll declare AppStateField at namespace scope, in declaration order: tools through securityWatch, 25 in all. AppState gets a Field alias for it. The enum has to live outside the class so the EnumNames specialisation and the Observable base can name it before the class is complete. The names array must list the 25 names in exactly the enum's order. In this file the work is mechanical: every literal passed to write, modify and assign becomes the matching Field:: value. That includes the toggleFavourite path, which passes "favourites" through modify. The write template's parameter changes from std::string_view to Field. The compare/store/follow-up/notify-on-change rule stays exactly as it is.

Edge cases are few but real. setCheckup returns early when the pointer is unchanged and then assigns with Field::checkup, and that shape stays. duplicateOptions and downloadsIgnoredSources each have both a set and a change path, and both must emit the same enum value. Order in the names array is the one place a silent mismatch could creep back in. The array's declared size of 25 at least catches an extra entry. A swapped pair would not be caught.

Beyond this file, Session and Checkup need their own Field enums, and their assignIfChanged/assign calls must switch over. The AppStateObject signal changes from QString to AppState::Field, and its token type becomes AppState::Token. The header comment must stop describing "the name of a field". ScopeView and ContentView compare enum values. The signal now carries a custom enum type, so queued connections probably need it registered with Qt's metatype system. That still needs a look.

A test should set each AppState field to a new value and check that observers receive exactly the matching Field, once. Setting the same value again should store it but send nothing. A separate check should confirm that every enum value maps through EnumNames to the name string this file passed before the change, so logs and anything still keyed by those names keep working.